TakesClicks, the check for whether a real click on a window's first button reaches it or is blocked by a modal window, lives only in this test helper header. Other tests need the same check. It should be shared from one place rather than copied into each test.

This header holds WhenModal and an inline TakesClicks. TakesClicks waits for the window to be exposed and finds its first QPushButton. It installs an event filter that counts mouse presses, then sends a QTest::mouseClick through the window handle at the button's centre, so the click takes the window system's path and a modal window can block it. Other tests probably need this without pulling in WhenModal and the text-typing helpers, so I move it into its own header, takes_clicks.h. This header includes that one, so its current users keep compiling unchanged. I keep the body the same.

The function still does not check that findChild found a button. A window without a QPushButton would crash it, same as now. I still need to check that the new header brings in QTest, QPushButton and QEvent on its own. A test should show it returning true for a free window and false while a modal dialog is open.